When a stamping run is killed after its rename but before the old program's backup is removed, the game sees an already-stamped program and never starts the tool again. The leftover backup stays on disk for good. A stamped program with such leftovers beside it should trigger one more run so the tool can clean them up.

Right now reason_not_to_run gives kStamped as soon as the stamp it reads matches in size and text. qel_icon_stamp_side_files_left is only asked when the stamp cannot be read, and it counts side files only when nothing is at the program's path. A backup like "game.exe.stamp-old-4242" or a copy like "game.exe.stamp-7.tmp" left beside a good stamped game.exe therefore goes unnoticed. I want to keep the name-matching rule in one place instead of copying it here, so I'll give the helper a QelSideFilesWhere argument. kQelSideFilesProgramGone keeps today's lstat/GetFileAttributesW check that the program is missing. kQelSideFilesBeside skips that check. Both platform versions and the header need this. The existing unreadable-stamp call passes the ProgramGone mode.

The stamped branch then also requires that no side files are beside the program. If some are, it falls through to the later checks, probably ending in a run that removes them and writes the same stamp again. A test should cover these cases. With nothing beside the program, or with another program's backup, or with a bare "game.exe.stamp-old-", the answer stays "already carries this stamp". With a real backup or a real tmp file, the tool runs.